The program cache keeps recently compiled programs keyed by their source text, bounded both by entry count and by total source bytes. The cache is being reworked for cheaper lookups and to free dropped programs outside its lock, yet nothing checks that it still behaves as a least-recently-used cache. We want a test that drives the cache with a long, varied mix of small and large sources. It should confirm that a repeated source returns the very same program, that entries and bytes match what an LRU within those bounds would hold, and that re-enabling the cache empties it.

The cache used to index entries by source through an unordered_map of string_views into the order list, so lookups compared whole strings. The new version looks sources up by hash in a fixed table of slots. When full, it reuses the list node of a dropped entry for the new one, and it frees what it dropped only after the lock is released. Each of these steps is easy to get subtly wrong. A slot that is not cleared on eviction, a node spliced back with a stale hash, or a bytes_ count that drifts would all stay invisible to the existing script tests. So I want to check the cache's observable state against a simple model.

The model is a std::list of source and program pointer pairs, with the most recently used first, plus a running byte total. It follows the same eviction rule the cache uses: drop from the back while the count has reached the limit or the new source would push the bytes past the limit. A hit has to return the same Program pointer the model recorded, and it moves that entry to the front. After each phase I compare program_cache::status() entries and bytes with the model. The test calls enable(true) at the start to clear whatever earlier tests left behind. It calls it again at the end and expects zero entries, which exercises the new path in enable that swaps the list out before freeing it.

The first phase uses a small seeded LCG for about twenty thousand uses. Most picks come from a pool of 400 and every third from 5000, so hits and evictions interleave and slots are freed and retaken in many orders. Padding by pick % 4 spaces gives the sources different lengths, which makes the byte accounting actually vary. The second phase uses sources of about 60 KB each, 90 distinct ones, interleaved with small ones. That way the byte bound, not the count of 256, forces eviction, and I also check that the bytes stay within the limit.

The model leaves out the rule that refuses a source larger than the whole byte limit, because no source here comes near it. Only the test file needs the new algorithm and list includes. The cache itself probably needs its hashing helper from the bytes header, which I still need to check.